Building the long result lists is slow because every coefficient value is formatted through `generalDecimal`, which goes through several temporary strings and a fresh QString each time. A list can hold on the order of a hundred thousand values, so formatting needs to stop allocating per number. The output text must stay the same.

Right now `generalDecimal` turns the value into 15-significant-digit scientific form with `std::to_chars`, copies that into a `std::string`, erases the sign, builds a second `digits` string with `substr`, reads the exponent with `atoi` and then builds an output `std::string` before converting it to a QString. That is several heap allocations per number. `listText` then appends the QString into a longer string. I want a variant that writes straight into a caller's char buffer and returns the length, so `listText` can append a `QLatin1StringView` from a stack array. `generalDecimal` can stay as a thin wrapper, which keeps other callers unchanged.

The buffer size has to be a public constant. The longest output is a sign, "0,", three zeros and 15 digits, or a sign, a mantissa with comma and an exponent. 32 bytes covers both. Tests should compare the old and new output for zero, negatives, exponents −4, −5, 14 and 15, trailing-zero trimming, and integers padded with zeros.